The swfplay command-line player always renders at the control's default quality. Nobody can ask it for the low-quality, aliased look that a movie gets when the player's quality is turned down, so those frames can't be captured or compared. I'd like to pick the quality from the command line with the same four names the control accepts: low, medium, high or best. If the value isn't one of those, the tool should refuse it with a clear message naming the option. The usage text should list the new choice too.

Right now swfplay parses --frames, --size, --png, --png-dir, --trace and --verbose. In Run it connects the control's diagnostics and client site, then hands the movie path to put_Movie. It never touches the control's Quality2 property, so every frame comes out at whatever quality the control defaults to. The rendering side is getting an aliased mode: the software renderer gains SetAntialiased, and the shape rasterizer gains an all-or-nothing coverage path. That mode is probably switched on through the control when quality is low. So the tool only needs to pass the user's choice through to the control.

I'll add --quality, which takes a value and accepts exactly low, medium, high or best. Anything else fails parsing with "swfplay: --quality needs low, medium, high or best", and so does a missing value. I'll keep the option as a string, where empty means "leave the control's default". That way an unspecified run behaves exactly as it does today. I call put_Quality2 with the widened string before put_Movie, so the setting is in place when the movie starts. Validating here instead of letting the control decide gives a clear error and a nonzero exit, rather than a run that silently ignores the setting.

The usage text and the header comment both need the new option. The existing test for clear failures should get a case like "--quality fuzzy" and check that the error names --quality. A rendering test at low quality would also help pin the aliased output.